When a user saves through the common save dialog, the caller only gets the file name back. It cannot tell which file type was picked in the dialog. So when "Export Well Table" is saved without typing an extension, the program cannot know whether Excel or text was meant. The save helper should also report the chosen type, including in scripted test runs.

Right now AskSaveFileName returns the Scripted answer's first string, or else the result of QFileDialog::getSaveFileName. The filter the user selected is lost. QFileDialog can already hand back the selected filter through an out-pointer, so the simplest fix is an optional QString* chosenFilter that defaults to nullptr and is passed straight through. Existing callers stay unchanged. I prefer this to a new function or a struct return value. Callers can then append the right suffix themselves, as the well-table export will do when the name has no suffix.

The scripted path needs the same meaning. If the scripted answer holds more than one string, its second string is the chosen filter. Otherwise the chosen filter falls back to the first entry of filters, taken with section(";;", 0, 0), which is what a dialog would preselect. I only write to chosenFilter when the pointer is non-null. A test should check both scripted cases, with and without a second string.